When a stack grabber abandons a pattern sequence on the projector board (for example it stops, or another grabber takes the device), the frames that sequence still has to produce keep arriving from the camera. Today they reach whichever frame listener is bound next. A new capture then starts with stale images from someone else's sequence. Accounting for outstanding sequences lives in the grabber, so it is lost when the device changes hands. The device itself should know which frames abandoned sequences still owe, and keep those frames away from any listener. Frames that arrive incomplete should still count.

Right now DeviceImpl knows nothing about board sequences. SetOnStackFinished passes the callback straight to serialPort_, and SetSerialPort only stores the link. DeliverFrame takes deliveryMutex_, loads the listener and calls OnFrameReady, so any frame the camera sends goes to whoever is listening at that moment. The only record of what the board still owes is in ImageStackGrabberImpl. Its private BoardSequences class counts started and ended sequences through the stack-finished callback, and the grabber also keeps an owedFrames_ count. CaptureDevice calls Forget when the device changes, and TakeDevice resets owedFrames_ to zero on the assumption that "frames the camera still held are gone".

That assumption is the source of the bug. The grabber's counts are tied to the grabber, not to the board. When a second grabber or listener takes the same device, the first one's knowledge goes with it. Frames from the abandoned sequence then land in the new listener's stack. The thing that outlives grabbers is the device, so the ledger belongs there: one SequenceLedger per DeviceImpl, reachable through Ledger(), owned through a shared_ptr so the link's report callback can capture it without tying itself to the device's lifetime.

I route everything through the base class. SetOnStackFinished wraps the caller's callback: every board report first calls ledger->BoardEnded(), then the callback if one was given. SetSerialPort moves out of the header and calls SetOnStackFinished with an empty function, so a link counts sequence ends even before any grabber registers. DeliverFrame calls Settle() under deliveryMutex_. If the result is Place::Owed, it logs at debug level and returns before reading the listener. Doing this in the base, rather than in each camera's callback, means the Spin and FlyCap paths cannot diverge. It also gives Settle the same serialisation as delivery.

Frames that never reach DeliverFrame must still settle, or the owed count drifts. I add DropFrame for the delivery thread when the camera layer loses a frame; it settles under the delivery mutex and logs a warning. NoteFrameRetrieved is for the retrieve path with no listener. NoteCaptureStopped tells the ledger that owed frames may now never come. In FlyCap, OnFrameReady used to skip frames when there was no listener. It now calls DeliverFrame for complete images so they settle, and DropFrame when GetReceivedDataSize is below GetDataSize. RetrieveFrameFor notes a retrieval on Ok or IncompleteImage, but not on Timeout. StopCapture notes the stop only when it actually stops the camera. The test fake's StopCapture does the same through capturing_.exchange(false). The grabber drops BoardSequences, the Forget call and owedFrames_, and leaves reporting to the device's ledger. How the grabber starts sequences in the ledger still needs checking in the rest of that file. SetStreaming should also wait for the serial board's ready value via AwaitReady, and log a warning if it does not come.

There are edge cases to watch. A stop can race a report that is still in flight. An extra end report must not pre-pay a later sequence; BoardSequences already handled this in its Start, and the ledger should keep that rule. A listener stopping capture from inside its own frame call must not deadlock, which WaitForDelivery already handles. And when no listener is set, frames must still settle, because that is exactly when owed frames pass through unseen.

Tests should use the fake's deliver and dropFrame. A frame owed by an abandoned sequence must not reach a newly set listener. Once the owed count is used up, the next frame must reach it. A dropped frame must take its place in the count. A board report through the link must count as an end even when no stack-finished callback was set. The caller's callback must still receive the board's value.